In the data sheet, the serial and time columns stay frozen while the values scroll, but users cannot widen them. Dragging the frozen header's column edge does nothing. Long time stamps therefore stay clipped. Those two columns should be resizable by dragging, like the columns that scroll.

FrozenListView sits over the left edge of DataListView, so its horizontal header covers the sheet's own header for the frozen sections. That frozen header is set to QHeaderView::Fixed, so a drag there cannot resize anything. The sheet's header underneath never gets the mouse. There is already a sectionResized hook on the sheet header that calls UpdateFrozenColumns when a section below FrozenColumns changes. That call probably copies the widths across and sets the overlay's width. So the sheet should stay the source of truth. I drop the Fixed mode and add a reverse link: when the frozen header resizes a section below FrozenColumns, I set the same width on DataListView. The existing hook then refits the overlay.

The inequality check on the width stops endless ping-pong between the two headers. The test in ScreeningWindowTest resizes section 1 of the frozen header to 260. It then checks that the sheet's column 1 follows, and that the frozen view's width equals column 0 plus 260.